Several source files each define their own copies of the same small character helpers: lower-casing, digit and letter tests, exponent-letter checks, and counting a run of one letter. The copies can drift apart. Keep one shared definition that every file uses, with behaviour unchanged, including for bytes of 128 and above.

Today the date parser defines lower, isDigit, isAlpha and runOf in its anonymous namespace. The date formatter repeats lower and runOf. The number-editing code has its own isDigit and isExponentLetter. Every copy casts to unsigned char before calling the cctype functions, so they agree for now, but nothing keeps them in step. I'll move one version of each into this small shared header, which already holds the text-writing helpers. The names get an HCtl prefix so they don't collide in files that include the header. I'll add cctype here because the helpers need it.

The bodies stay exactly as they were, so callers should behave the same. That includes the unsigned char cast, which keeps high bytes out of undefined behaviour. HCtlLetterRun stops at the terminating zero, because zero never lower-cases to a letter. Each caller then has to switch to the shared names and drop its local copy. The formatter's upper and the parser's isToken are used by one file only, so they stay local. Existing date parse/format and number-key tests should pass unchanged. A useful extra check is a picture or text containing a byte above 127.